Several test files spell out the panel's command frames as hand-written hex strings, each carrying its own length and checksum bytes. The shared command table should get its expected frames from one common frame builder, so every test agrees and a frame-format change needs only one edit.

Right now `sharedCommands()` returns a literal table that pairs each command number with a hex frame from `Frames::hex`. The codes with no frame, 0, 9, 14, 99 and 101, map to an empty `QByteArray`. The same literals are copied across the other test files, which also carry their own `panelFrame` and `modeSwitch` helpers. Every copy has to be kept right by hand. I plan to add `Frames::command(CommandCode)` and `Frames::modeSwitch` beside `Frames::panel`. The table is then built by looping over the `CommandCode` values and pairing `int(code)` with the built frame. That relies on the enum values equaling the wire command numbers the worker accepts, which is worth a check.

Unknown codes stay as empty byte arrays and still come after the known ones. The order of the known rows should stay as it is, with X, on/off, deadman, reference, counters, reset, open, sealing, then config request. The other tests change to use the same builders.

`commandTable` pins the behaviour. Its rows must produce byte-for-byte the frames the old literals spelled out, so a mistake in the letter map or in how the counters and config requests are built shows up there.